Code that builds a TransferEnvironment by giving only some of its fields, such as the serial line and tickers, probably draws missing-field-initializer warnings for every function and string member it leaves out. Those members should count as defaulted so such construction compiles cleanly.

TransferEnvironment is an aggregate. The references serial and tickers must always be given, and telnetPort and tftpPort already carry default values of 23 and 69. The optional members markChanged, etherAddress, programFolder, transcriptFolder, clock and endRunning have no default member initializer. Callers, probably tests and the main window, fill in only what they need, and a compiler with missing-field-initializers warnings flags each omitted member, even though value-initialising it already yields an empty std::function or QString. The comments describe exactly that as the meaning of "empty".

I give each of these members an empty brace initializer rather than silencing the warning at the call sites or listing every field in each initialiser. The empty state stays the same: an unset function and an empty string. So code that checks these members for emptiness needs no changes. The required references stay without defaults, so leaving them out is still an error. A clean build at the current warning level, with the existing transfer tests still passing, is the check.